The frame timer's tests pin down more than the timer's contract. Several of them assert `lastInterval()`, and one drives a polling loop on a clock that advances by each sleep, then counts polls per frame and totals the sleeps. Together they make the timer hard to trim or simplify. Please cut the test file back to the tick rule itself. A tick needs strictly more than the interval, also across clock wrap, and the next interval runs from the tick's own moment. Until a tick is due the timer sleeps no later than that moment, and an overdue tick comes without sleeping.

Today the file holds three tests and a `TestClock` that can optionally let time pass on each sleep through its `sleepsPass` flag. The first test walks the elapsed time from a tick up to `kInterval`, starting at both 1000 and near the 32-bit wrap. It checks that no tick happens, that exactly one sleep of at least 1 ms is asked for, and that the sleep wakes by `kInterval + 1`. It also asserts `lastInterval()`. The second test checks that an overdue tick does not sleep, and it asserts `lastInterval()` as 0 before any tick and as 80 after one. The third runs a polling loop on the advancing clock and bounds the polls per frame at 5.

The cleanup of accessors across the project probably includes `lastInterval()`. I still need to check whether `FrameTimer` keeps it and whether anything outside the tests reads it. Either way I do not want the tests to treat it as part of the contract. The polling-loop test is the other problem. It pins the timer's sleep strategy, a poll count and an exact total of sleeps, and not what callers rely on. Its promise that a waiting caller sleeps rather than spins is already covered by the single-sleep and wake-bound checks in the first test.

So I drop the polling test, and with it `sleepsPass` and the `<numeric>` include that only served the `std::accumulate`. The clock becomes one that moves only when the test moves it, and it still records every sleep. The overdue case is still worth keeping, but it needs no separate test. I fold it into the end of the wrap loop: after the final tick I push the clock `3 * kInterval` ahead, clear the sleeps, and expect a tick with no sleep. That also runs the overdue case from the near-wrap start, which the old standalone test at time 0 never did.

On edge cases: the sleep-bound assertion uses `kInterval + 1` because exactly the interval is not enough. The overdue jump from the near-wrap start does not wrap the clock again, since the clock has already wrapped by then. The wake-by comment moves up to the test's header so the rule reads in one place.

What the tests should pin is this. Nothing ticks at or below the interval. Something ticks at one past it. Each wait is a single sleep of at least 1 ms that does not overshoot. An overdue tick sleeps not at all. All of this must hold at both starting points.